Sending the program SIGTERM, SIGINT or SIGHUP kills it outright: serial ports and TCP connections are not closed in order, and the exit status is not 0. These signals should end the program exactly as File > Exit does, whether the splash or the main window is showing.

ProgramStart shows the sign-on splash, then the main DisplayWindow, and holds the capture session for the whole run. It has no signal handling, so the default action ends the process and skips the orderly shutdown. A StopSignals class already exists for the demo tool. It uses a self-pipe that delivers the signal as a Qt signal, but it is hard-wired to SIGINT and SIGTERM. I want to move it into core so the program can share it. Its install should take a list of signals and remember which ones it set, so the destructor restores only those. The call in start then has to cover SIGHUP as well. If install fails, I simply do not connect, and the program behaves as it does today.

I add ProgramStart::exitProgram, connected to stopRequested. When the main window exists, it calls the window's own exitProgram, so a signal follows the same path as the menu. During the splash there is nothing open yet, so it quits the application directly. A test helper should start the real program with channel 1 on TCP and channel 2 on a pseudo-terminal, print "ready", and then receive each signal. The test checks for exit status 0 and that both peers see their connection closed.